At every launch the app loads its bundled icon font and its substitute font files as application fonts. Loading a file scans all of its glyphs, which slows startup even when the system already has the same font installed. Startup should reuse installed copies and load a file only when no installed copy matches.

Right now registerApplicationFonts loads the substitute font files and maps textFamily, numberFamily and arialFamily to the families they yield. IconFont::family always calls addApplicationFont on the bundled fontawesome file. Every load scans each glyph, and the fonts are often already installed, for example FontAwesome under the system font directory. So I want the names mapped to the installed family of each substitute file, falling back to loading the file only if that fails. For the bundled icon font, matching by family name is not enough, because an installed FontAwesome could be a different version with different glyph codes. So I am adding installedFamilyWithData(family, data), which returns the installed family only when an installed file of that family has exactly the same bytes. IconFont reads the bundled file once, asks this helper, and only otherwise calls addApplicationFontFromData. An unreadable file gives empty data, which ends in the existing warning.

The risk is that an installed family renders differently from what loading the file gave: a different family, style or weight. Tests should check that each name still draws with the family, style name and bold weight that loading the file would give, skipping files the system lacks. They should also check that the helper returns "FontAwesome" for identical bytes and nothing once a single byte changes. The header comment on registerApplicationFonts needs updating to describe the new mapping order.